Showing a large binary comparison in the hex diff view holds the GUI thread for a long time. Today the prepared listings are handed to text editors as whole plain-text documents, with thousands of highlight selections laid over them. The panes should be able to take a comparison without that cost, and still show the same listing text and the same difference marks.

Right now the preparer builds two full QStrings through hexListingText and one HexHighlightPlan on the preparation thread. The GUI thread then calls setPlainText on each QPlainTextEdit and pushes every byte and block position that fits in the document into an ExtraSelectionBatch. That layout and selection work is what scales with the window size. I want the preparation to hand each pane a source object instead, one that holds the data, the window and the plan, and can yield line text and line marks when the pane asks for them. So the preparer computes the plan once and builds a HexListingSource for each side from dataA or dataB. The preparation's fields become shared_ptr<const DiffPaneSource>. The view passes these to a DiffPane, or passes null to clear it.

The old editor-based benchmark anchor no longer means anything and has to go. The tests have to read the text and marks back from the source. They should pin down that the listing text, the mark offsets, the colours and the painting order all match the old output. That includes the edge case where a position falls at the end of the listing, which the old p + 2 <= last check handled.